Opening a report comparison signals failure by throwing the runtime's error, so every caller (the command line, the diff window, the tests) must catch that error type to learn that a report could not be opened. Opening should instead report plainly whether it worked and why it failed. The comparison held before should stay intact, and it should still be possible to tell which report failed.

Today ReportDiff::open loads the left report, then the right, inside a lambda. A folder path throws rt::Error with kErrUnableToOpen, and tvReport::init throws its own load error. Callers catch rt::Error and build their message from currentReportName() and e.reason(), which is why the window includes RtError.h. I'll have open return bool and write the reason into an optional QString* error. The lambda will catch rt::Error from init and return nullptr, and the folder case will do the same. Each report is checked right after it loads, so nothing is replaced unless both succeed, and currentReportName_ is already set to the failing report.

The window then drops its try/catch and its RtError.h include. The command line keeps its catch, because compare() may still throw, but routes both failure paths to one message. The test should assert false, a non-empty error, the name of the missing report, and unchanged models and paths.